Some handlers in the reminder window keep a pointer to an event while a yes/no question or the send-SMS dialog is open. Timers keep firing inside these modal loops. If the actual-events list is read anew during that time, the handler ends up acting on the wrong event or on a stale one. A phone number typed in the SMS dialog can also land on the wrong event, or none. After the dialog closes, every action should still reach the event the user clicked.

Today `ScheduleSMSImageClick`, `SendEmailImageClick` and `SendSMSImageClick` fetch the event and its `EventRow` before `MMessageBox`. They use the event after it returns, and `ScheduleSMSImageClick` uses the row too. `TSendSMSForm` holds a raw `TReminderEvent*`, sets its phone as the number is typed, and only writes the file on close. Timers run inside the modal loop, and a refresh there can rebuild `ActualEvents.EventsList` and the rows. When that happens, the saved shared_ptr or row index may point at a different event than the one the user clicked, and the row may be gone.

Re-reading by the old index is no good, because insertions shift positions. I'll keep a small identity instead: a weak_ptr to the event plus a copy of date, description and group. Lookup prefers the same object and otherwise falls back to `IndexOf`. It yields nullptr if the event is gone, and the handlers then bail. Rows are looked up again by tag after the answer. The SMS form needs the same idea, so it gets a shared_ptr, a snapshot taken at open, and the typed phone. A test should reload the list with an earlier event inserted while the form is open, and check that the right event and the file both get the new phone.